The voice settings sliders map their position to the speech engine's rate and volume with inline arithmetic of their own, while the startup path reads the saved 语速 and 音量大小 through separate code. The two can drift apart. Both paths should share one mapping, so a slider change and a restart give the same speech.

Today SpeechRateSetting turns the stored 语速 into an engine rate by subtracting 10. SpeechVolumeSetting multiplies 音量大小 by 5, working in long long and clamping to INT_MAX. The voice settings window does its own position - 10 and position * 5 when a slider moves. That copy has no saturation, so the rule lives in two places and already differs at the overflow edge. I want a pure setting-to-engine conversion for each value, declared in the settings header. The readers will wrap that conversion around TextToInteger(ReadSetting(...)), and OnRateSliderChanged and OnVolumeSliderChanged will call it directly on the slider position.

Exposing pure integer functions is better than having the slider handlers call SpeechRateSetting after writing the value back. The handlers already hold the position, and a pure function is simpler to test than one that touches the file. A test should pin rate(1) = -9, rate(20) = 10, volume(20) = 100, and INT_MAX saturation for a huge volume.